Bundled stages can ship with coins, keys or power items the player cannot actually reach, or a door that cannot be entered after collecting them. The check mode of the game should flag these reachability problems, and the bundled stages should be guaranteed to pass it cleanly.

The existing BundledStages tests check structure, such as one start, one door and coins present, and a safe start row. None of them ask whether the player can actually get to every collectible and then the door. The game has a --check mode, and the other files probably extend it with a reachability search over where the player can move. I want a test that runs the real program headlessly against the bundled map and asserts the outcome.

The test uses HeadlessRun with a "check" directory and calls testing::run_program with game_program(), the arguments "--check" and bundled_map(). It expects exit status 0 and the output to contain ", nothing wrong". Matching that phrase relies on how the check reports a clean map, so the exact summary wording needs a look. Both assertions print the output on failure so any problems found show up in the failure message. I prefer running the binary end to end over calling the search directly. That way the user-facing flag itself is pinned down.